When the app opens a serial port that another program already holds, or a device that is not a terminal, it should leave that port as it found it. Today a failed open can leave the other holder's port in exclusive mode, so ordinary users are then locked out of it. The tests should check the kernel's exclusive flag directly, since running as root hides the problem.

Today SerialPort::Open sets TIOCEXCL right after the open succeeds, before it tries the flock. If flock fails because another process holds the port, the fd is closed, but the exclusive flag stays on the terminal. That flag belongs to the device, not to our fd, so the other holder's port is now exclusive, and ordinary users' opens of it fail with EBUSY. The non-tty path clears it again with TIOCNXCL, but the held path does not. The fix is to set TIOCEXCL only after flock and isatty have both passed. Then every early return closes a device we never changed, and the TIOCNXCL in the non-tty branch is no longer needed. Adding TIOCNXCL to the held branch would be the other fix, but it could clear a flag the real holder set on purpose.

The tests need to tell this apart even when they run as root, where an exclusive port still opens. So in this test helper file I query TIOCGEXCL. PortHolder gains Exclusive(), which asks through the holder's own fd. A free function IsExclusive(path) opens the device non-blocking and without making it the controlling terminal, then asks the kernel. If that open is refused with EBUSY, it counts as exclusive. The tests should check three things: a port scan and a refused connect leave the holder's port not exclusive; our own open port reads as exclusive; and setting the port to 0 clears the flag.